Screen drawing functions draw straight onto the framebuffer and into a separate text renderer, so a frame cannot be recorded first and drawn afterwards. The help overlay, like the feed list and the reader, should record its panel into a per-frame list of drawing operations instead.

Today draw_help_overlay takes the AppState, a Framebuffer and a TextRenderer. It dims the surface, clears the covered rectangle, fills the rounded panel and its square accent frame, and writes the title, the help rows and either the update banner or the close hint through the text renderer. The feed list and the reader are moving to a DrawList that records both shapes and text. The overlay has to follow, or the caller would still need to pass it a live surface and renderer. That would defeat recording the whole frame.

I am replacing the two parameters with a single DrawList& frame. The header then includes graphics/draw_list.h in place of text_renderer.h. It keeps framebuffer.h, because help_panel_middle still returns Framebuffer::Rect. The panel origin now comes from frame.width() and frame.height(). Order matters here. Dimming, then clearing the covered rectangle, then painting the panel has to replay in that same sequence, or the undimmed middle would show through wrongly. The comment now says the covered rectangle is set before the screen beneath is recorded, not while it is drawn. The caller that composes the frame probably needs updating to pass the list. A test should check that the recorded operations are dim, set_covered with an empty rect, then the panel fill, in that order. It should also check that the update banner appears only when state.update is set.